When a spreadsheet name list has a sheet title above the table, such as a merged "2024年会抽奖名单" in the first row with an empty row below it and the header further down, the import reads the title as the first row. The title's 名单 can then pick the wrong name column, and the real header isn't recognised. Imports should start at the actual header, so the right column is chosen and the header is treated as a header. Plain tables and lists whose first rows are names must come through unchanged.

Right now LoadListFile hands the rows from ReadListFile straight to the one-column title checks and the column picker. A merged title reads as a row whose only filled cell is the first one. FirstRowIsHeader and NameColumn therefore see that row, plus any empty rows after it, and not the real header. My plan is to look at no more than the first ten rows and find the first one with at least two non-blank cells, counting only up to OfferedColumns. I drop the rows above it only if that row is not row 0 and FirstRowIsHeader accepts it on its own. Otherwise I return the rows unchanged. A simpler rule such as "skip every one-cell row" would strip real names from a list like 张伟, "", 李娜/销售部, so it has to depend on a header actually being there.

The trimming has to happen both in LoadListFile and inside the reread lambda, so that rereading with a different encoding gives the same rows. Tests should cover a workbook with a merged title: the rows should start at 序号/部门/姓名/工号, NameColumn should be 2, and the first name should be 员工1. They should also check that a plain table and a names-first list come back unchanged.